Some built-in number formats come back with texts that differ from what spreadsheet programs show for the same index. Indices 17 (month and year), 21 (time with seconds) and 48 (engineering notation) should return the familiar texts, so that displayed and exported formats look like what users expect.

NumberFormatText maps a built-in index to its format string. Indices 2, 13, 22 and 44 already give the expected texts, and 23 through 36 give an empty string. For 17, 21 and 48 the stored texts probably drift from the common forms. The wanted forms are: month abbreviation then a two-digit year ("mmm-yy"), seconds written as a mask reads them ("h:mm:ss"), and engineering notation with no blank ("##0.0E+0"). Anything that feeds these texts to a mask parser or writes them out inherits the mismatch, so I correct the entries in the built-in table itself. Patching them wherever they are displayed would leave every other caller with the wrong text.

The table entries live in the formats code, which I still need to open and check. Nearby indices may share the same spelling slip, so I look at those too. The test should pin the exact strings for 17, 21 and 48 beside the existing checks. It should also keep the 23 to 36 loop asserting empty results, so the fix does not shift any other index.